Item keys are built from a machine number, a 16-bit sequence number and the clock's second. If more than 65,536 keys are generated within one second, for example when many types are imported at once, the sequence wraps around and keys get repeated. Every generated key must stay distinct no matter how many are made in a second. The time part of a key should still follow the clock when the clock allows it, and it should never go backwards when the clock is set back.

Right now `CKeyGenerator::Generate` picks the machine number on its first call, increments `m_sequence`, and writes machine, sequence and `m_clock()` (or 0 if there is no clock) into the key. Keys are only unique as long as the sequence does not come back to an earlier value within the same clock second. A burst of more than 65,536 keys in one second wraps the 16-bit sequence, and that is how duplicates appear.

I want the generator to keep its own time, `m_time`, together with the sequence value that started that time, `m_roundStart`. On the first call, or whenever the clock reads later than `m_time`, I take the clock's second and record the current sequence as the round start. If the clock has not moved ahead and the sequence returns to `m_roundStart`, the sequence has gone full circle, so `m_time` advances by one second. Each (sequence, time) pair is then new. This also covers a clock that is set back, because `m_time` only takes the clock's second when the clock passes it. Widening the sequence field is not an option because the key layout is fixed. Waiting for the clock to tick would stall an import. `m_started` has to be assigned outside the machine branch so I can detect the first call. The new members belong in the header.

The test should use a fixed machine source and a clock I can set. It generates 2×65536+5 keys and checks that no key repeats. The time should be 1000 at index 0 and 65535, 1001 at 65536, and 1002 at 2×65536. Then the clock jumps forward to 5000 and the key uses 5000. After that the clock is set back to 10, and the key still carries 5000.